The test for one structure replacing another that is still pending checks scattered numbers one at a time: reference counts in between, the loaded state after one delivery, and set-loaded calls at the end. It never states the full end state of either structure the way the other tests in this file do. The fixture's comments are also wordier than they need to be, and the section divider comments add little. I want the replacement test to read like its neighbours, with the late completion's purpose written above the test, and the comments tightened.

Today NewStructureReplacesThePendingOne closes the fetch gate and requests two loads. The first, for `replaced`, points at a file with two roots. The second, for `current`, points at an assembly. The test then checks that `replaced` is back to one reference and `current` holds two. It delivers the second completion, checks `current` loaded and down to one reference, and delivers the first. At the end it compares only the set-loaded call counts and the empty trace. Each check is correct, but together they are a partial picture: the final reference count of `replaced` is never checked, and neither is its loaded state. The comment explaining the order sits in the middle of the body.

The other tests already have a better tool. State folds a structure's loaded state, its set-loaded calls, its references and an event's signals and failures into one string. I want this test to end on two State comparisons, one per structure, so that it reads the same way as LoadEndsByTheFileWithAndWithoutEvent and SameStructureTwiceKeepsOneReferenceAndTheLastEvent. State takes an event, and neither request here carries one, so I pass a default AsyncEvent that the loader never sees. Its signal and failure counts are zero by construction. That part of the string is filler here, but it keeps the format uniform.

I considered keeping the intermediate checks as well, but the point of the test is the end state. Two things matter. First, the late completion for the first request must not parse, even though its file is one that would fail and so change something. Second, it must not touch either structure. The final strings pin both: `replaced` stays at loaded 0, set 0, refs 1, and `current` stays at loaded 1, set 1, refs 1, which only the second completion could have produced. The empty LoaderTraces check stays, catching a parse failure that would otherwise only be logged. I do keep the check that `replaced` drops to one reference right after being replaced, because that is when the loader lets go of it. The check of two references on `current` while it is pending goes; the end state covers it being released.

The explanation of the delivery order moves above the test. It says the completions arrive against request order, that the first one is late and finds its structure replaced, and that it neither parses its unparsable file nor touches either structure. A reader then knows why kTwoRoots was chosen for the first file.

The rest is comment cleanup with no change in behaviour. The fixture comment now says in one sentence that completions come either from the host's fetch worker or from the test itself once it has closed the gate. The old wording about reusing real fetch handles was redundant. State's comment loses its lead-in about "the end state of a load", since it is also used on structures whose load never ran. The three section divider comments go away, because each test's own comment or name already says what group it belongs to.

Nothing else should need to change for this. The helpers Request, NewStructure and LoaderTraces are used as they are. The one thing to verify is that the new expected strings match State's exact format, including the spacing between fields.